The --watch mode talks to the user only in English. Its opening line on stderr, each recorder's result line on stdout and the desktop notification all stay English even when Korean or Japanese is the language in use. So do the messages for a watch refused as unavailable, for one already running for this user, and for one that cannot make sure it is the only one. The rest of the program is already translated, so a Korean or Japanese user sees a watch that suddenly switches language. All of the watch's text should follow the language in use, and a test should hold that for each language.

Right now the watch path in RunCommandLine writes literal English strings: the UsageError when environment.watch_system is missing, the "A watch is already running for this user; this one ends." line, and the lock-problem line built from stream pieces around Printable(lock.problem()). Beyond that, the lines the watch prints as it runs, and the notifications it sends through the WatchSystem, probably come from strings that never go through the language layer. A user who has chosen Korean or Japanese gets English for this whole feature.

The fix is to route each of these texts through language::Translate. For messages with a value in the middle, I use language::Fill with a {1} placeholder rather than joining translated fragments. The lock message is the clear case: translating "…for this user (" and "); it goes on." separately would split a sentence that Korean and Japanese order differently, and the translator would never see the whole sentence. One template with the problem filled in keeps the sentence intact. The same holds for recorder lines such as "<root>: cannot be read (…)" and "<root>: done; not applied: …". The root stays a raw path outside the translated part, and the rest is one translatable piece. The code that builds the watch's output and notifications needs the same treatment, along with translation entries for every new key in each language.

There is one edge I want to keep. The notification states the root's failure without the line's ": " prefix, since the notification presents the text differently. So the translated "cannot be read" wording must appear in both places, and the notification drops the separator. I also need English to come out unchanged after the change, so existing tests and scripts that match English text keep passing.

For the test I add a parameterized WatchLanguageTest over Korean, Japanese and English. SetUp calls language::UseLanguage, and TearDown resets to English so other tests are not affected. Each case drives a ScriptedSystem with two recorders. One has a VOICE directory and gets a set it leaves out ("VOS Level"). The other's root is "missing", so it cannot be read. The test checks four things. Stderr must begin with the watching line. Stdout must begin with the unreadable recorder's path plus the translated ": cannot be read (" text. A later line must hold the other root plus the translated ": done; not applied: ". Exactly two notifications must arrive: the first contains the unreadable text without its first two characters, and the second begins with the translated clock-set sentence.

I give LanguageCase a PrintTo and a name generator so failures and test names read "Korean" rather than raw bytes. Including English as a case pins down that the default wording does not change by accident. The test file needs the language header for this.